The soak test's checks no longer match how the pet moves. On the notched top lane the pet now follows a raised ground over the notch in every state, not just while walking, so the harness reports lift there as unexplained. The "stays inside the overlay" check looks at a fixed head height, not the real tallest animal with its hat on. It only tests the toy's centre, not its drawn extent. It flags scene animals that rightly walk in from off-screen. I want the soak to catch real escapes from the window without raising these false alarms.

Today `holds_pet_up` treats a walk on a notched habitat as holding the pet up. That exemption matched the old engine, where only the walk step raised `lift_` over the notch. Now the ground itself bulges there. Idle, walk, jump landings and the settle step all put the pet on `floor_lift()`, so a sitting pet over the notch has positive lift too. The soak loop compares raw `e.lift()` against zero, so it would report that as lift outside jumps. The fix is to measure height above the floor: `lift() - floor_lift()`. `last_lift` has to be tracked in the same terms so the "still rising" comparison stays consistent. With that, the notch walk special case in `holds_pet_up` can go. Jumps and the first stage of a fly remain the only things that hold the pet up.

`outside_overlay` also has several gaps. It reads `e.habitat()` while everything else comes from the snapshot, so I take width and height from `s.habitat` instead. Its top test uses `46 * display_scale`, which is where the cursor finds the pet, not how tall the drawing is. The engine now sizes the top lane around the tallest animal for the configured size and caps jumps at a ceiling built from that same figure. So the harness should use `tallest_figure(s.size)` times the display scale. That needs the habitat header included.

Horizontal bounds are a problem during scenes, whose animals enter and leave past the screen's sides. So I skip the x check while `scene_running()` and keep the vertical one. For toys I use the snapshot's own convention. The centre sits 6 ui above the point at the toy's height, and nothing is drawn more than `kToyReach` from it. I check that whole box against all four edges, not only the centre point. The bubble anchor check stays as it is.

Edge cases: a pet exactly at the ceiling should not count, so the comparison stays strict (`< 0`). A pet on a monitor without a notch has a floor of 0, so the lift measure is unchanged there. The soak should pin down zero frames outside the overlay and zero lift outside jumps for top mode with the notch, across sizes S, M and L, including long jump sequences near the notch. Probably the soak configurations also need a look to make sure they cover those sizes.